Transfers made through the station, whether from the editor or from the DNC service, leave no record anywhere. Operators want every transfer logged to a history: by default a SQLite file beside the settings, or another SQLite path or a PostgreSQL address named by a new HISTORY setting. They also want to be told when the history cannot be used or cannot be written, so that records are not silently lost.

Today Station::load reads the machines and keeps the active profile, and sessionWith creates a TransferSession with nothing attached to record what it does. I want load to parse the HISTORY setting, falling back to marbolt-history.sqlite beside the settings file, and to keep the parse problem in historyProblem_ so callers can report it. When parsing gives a connection, useHistory builds a HistoryRecorder that carries the program name from StationPlace::via, so the DNC tool can call itself marbolt-dnc. The recorder's failed and recovered signals are forwarded as station signals over a queued connection.

The tricky case is a reload. DNC calls load again, and the setting may change while sessions still hold a raw pointer to the old recorder and may still be handing it records. So an unchanged connection keeps the current recorder. A changed one is moved into retiredHistory_ rather than destroyed, and every existing session is repointed with setRecorder. New sessions get the current recorder when they are created. If parsing fails, the earlier recorder simply stays in place. Tests should check that a default empty setting gives the file beside the settings, that repeated loads with the same setting reuse the same recorder, and that a changed setting repoints live sessions while the old recorder stays alive.